Today `read_file` and `replace_file` follow any symbolic link they meet, whether it is the file's own link or a folder's, no matter who made it. When the program runs as root, a link planted by another user can lead it to read or rewrite a file that user does not own. Both functions should follow a link only when it belongs to the user running the program, or to the owner of the file it leads to. A dangling link should be followed only when it belongs to that user. Anything else should be refused in plain words ("it is a symbolic link of another user"), and the documented contracts should say so.

As documented now, `read_file` reads only regular files. A device or a pipe is reported as "it is not a regular file" without being opened for reading. `replace_file` refuses read-only, unwritable and non-regular files and keeps a symbolic link a link to the rewritten file. Neither says anything about who owns a link on the way, so links are simply followed. Checking only the final path with lstat would not do. A link can sit in any folder of the path, and a chain can hand over to another user's link several hops down. Resolving everything first and checking afterwards loses the owner of each intermediate link.

So I judge each link as it is met. It is followed if its owner is the running user, or if its owner matches the owner of what it leads to. A dangling link has no target to compare against, so it passes only when it is the user's own. `replace_file` must refuse whatever `read_file` would not follow, so both need one shared walk. I will probably carry the walk through directory descriptors, which makes the final move a `renameat`. The strace rows that trace and inject on `rename` then have to name `renameat` instead, or the injected EIO never fires. Platforms without symbolic links keep their current behaviour.

A root-only test should pin down both cases. The first is a chain whose second hop belongs to uid 65534 and leads to a root-owned secret. The second is a dangling settings link owned by 65534. The catalogue read must fail with "it is a symbolic link of another user". The record must explain that the way goes through a symbolic link of another user, and nothing from the planted or secret file may be used.